The UDP receiver thread naps after a partial batch, even when a slow stream delivers only one datagram per wake-up. In that case the nap gathers nothing and just adds another wake-up. The thread should nap only when napping actually batches datagrams, so slow streams cost fewer wake-ups. The nap should also be shorter.

Right now udp_receiver sets napping to received < RECEIVE_BATCH && nap_again after each receive pass. Any partial batch therefore leads to a NAP sleep, as long as the buffer is under a quarter full. For a trickling stream that means one datagram, a nap, then probably one more datagram or none. The thread wakes twice per datagram when it should wake once. I want the decision to depend on what the last pass showed. If the thread was already napping, or the pass drew more than one datagram, the stream is fast enough that napping lets datagrams accumulate. A single datagram right after a plain wake-up means datagrams arrive slower than the thread wakes, so it should skip the nap. A full batch still means taking the rest at once.

I am also halving NAP to 10000 nanoseconds. This keeps the added latency small when the thread does nap.

A test should check three things: a single datagram after a non-nap wake does not start a nap, a run of several datagrams does, and napping continues while bursts keep coming. The existing path that clears napping and continues stays as it is.